App routing is not wired into the desktop client. When the user connects, including the connect that follows a route test, nothing prepares the games-only routing. The connection monitor never learns what the app router is doing, so the status cannot show which games are tunneled or whether the router is ready. A damaged split-DNS rule file also makes every later cleanup, and with it every connect, fail. The client should prepare app routing on every connect and report the router's live statistics. A broken rule file should no longer block connecting for good.

Right now `bindOperations` calls `tunnel::bindTunnelOperations(table)` and `routetest::bindRouteTestOperations(table)` with no dependencies. Nothing in the connect path touches app routing. The window's monitor hook runs `tunnel::monitor(a, {})`, which means empty dependencies and no source for router status. The split cleanup hook calls `approuting::cleanupSplit()` directly.

The need is plumbing. The tunnel and route-test layers should stay ignorant of app routing, so the desktop binding has to inject it. I'll build one `tunnel::connectDeps`. Its `prepareGamesOnly` forwards to `approuting::prepareGamesOnly(app, dev)` and ignores the string argument. I pass the same value to the tunnel operations and as `tests.connect` in `routetest::testRunDeps`. A connect started after a route test would otherwise skip preparation. Sharing one object keeps the two paths from drifting apart, which two separately written lambdas could do.

For the monitor I add an `appRouterStatus` function. It loads the worker's stats file through `approuting::loadAppRouterStats` and maps it onto `tunnel::appRouterView`. The fields are ready, updated (seconds turned into a `Clock::TimePoint`), error, conns from `Games`, tcp, udp, direct and libraries. If the file can't be read, it returns a default view instead of an error; the monitor polls, and a missing file is normal before the router starts. For the routed apps I encode them with `encodeRoutedApps` and decode that back into Json. I only accept the result if it is an array and otherwise fall back to an empty array, so a bad encoding never hands the monitor something odd. The monitor hook then builds a `tunnel::monitorDeps` with this function and passes it in.

The cleanup hook switches to `approuting::cleanupSplitGuarded()`. I should check what the guarded variant adds; probably it is serialization with the worker. Elsewhere, the rule loader now moves a damaged rules file aside to `.damaged` and starts from an empty array. If the rename fails it still reports the file as damaged. That handles the "every connect refused" edge case. The splitdns test has to change to match: cleanup succeeds, the old content sits in the `.damaged` file, the rules start empty, and the next apply writes exactly one rule. The catalogue listing also starts reading router stats and config, treating stats as fresh when they are ready and less than 5 seconds old. That way a row stops being pending once the running router knows its definition.

Tests should pin down that a connect after a route test still prepares app routing. The lab test for switched-on apps covers this end to end. A UDP sender copied in as a game goes through the tunnel while the same binary elsewhere goes direct, and the status shows the game tunneling. Switching it off moves the flow without a reconnect, and disconnect leaves nothing behind. The connect-best test should dump the router log and stats on failure to make diagnosis easier.